When I turn on "load on startup" in the preferences sheet and the startup entry cannot be set, nothing tells me. This happens when the program sits in a folder whose path the entry cannot hold, for example one with a percent sign, a tab or a newline, or when the autostart folder cannot be written. The next time I open the sheet the box is simply unticked. I want a warning that says why, naming the program path or the entry. Separately, the Types-only and Quick-Reminders-only sheets show the full sheet's "Modify Preferences" caption. Each should carry the name of the command that opens it.

Today the constructor picks its caption with a single ternary. PrintingOnly gets IDS_PREVIEW_CUSTOMIZE and every other form gets IDS_PREFS_MODIFY, so the Types-only and Quick-Reminders-only sheets are titled as if they were the full sheet. I'll move the choice into a small switch over SheetForm. It maps TypesOnly to IDS_PREFS_CUSTOMIZE_TYPES, QuickRemindersOnly to IDS_PREFS_CUSTOMIZE_QUICKS, PrintingOnly to the preview string, and falls through to IDS_PREFS_MODIFY for Full. A switch means a new form has to be thought about, which a chain of ternaries would not force.

The autorun problem is in WriteAutorun. It calls SetAutorun and throws the answer away, and the comment says outright that a failure skips the step silently. The user ticks the box, presses OK and sees nothing. Later the sheet rereads the entry and shows the box unticked, with no hint of why. To tell the user anything, SetAutorun has to say what went wrong, not just succeed or fail. So I'll have it return a result that separates a program path it refuses to write from an entry it could not write. That return type lives with the autostart entry code, and its callers still need a look.

Each failure gets its own warning through boxes_.Tell. The refused case names the program path, because the path is what the user can act on. The not-written case names the entry's path instead. I considered escaping awkward characters rather than refusing them. The entry format probably gives % a meaning of its own and cannot hold a raw newline, and quoting rules there are easy to get subtly wrong. Refusing and saying so is clearer. The dialog should still close as accepted: the other preferences were saved, and the autorun part is only reported.

While in SaveOptions I'll also run the optionsChanged hook, so that anything holding a copy of an option picks up the new value. The week-settings comparison in accept moves to WeekSettingsDiffer.

The tests should pin down all of this. The reduced-forms test checks each form's windowTitle against its caption. A new test ticks the "load on startup" box in a Full sheet for programs at "/opt/100%/zantimore", at a path with a tab, and at a path with a newline. For each one it expects a warning starting with "Zantimore cannot be loaded on startup from where it is" that contains the path. A fourth case writes a plain file where the autostart folder should be and expects "The startup entry could not be changed". In every case the sheet's result must be Accepted, no regular file may exist at the entry path, and a fresh sheet must show Autorun unticked. The blocked-folder case goes last, because the file it writes would spoil the cases that follow. That needs fstream in the test.